When the level tool writes a level file, it uses its own temporary-file-and-rename code, separate from how the game saves. Because that code always forces the usual permissions and renames a fresh file over the target, an existing file loses its own permission bits, and a symbolic link at the path is replaced by a plain file. The tool should save exactly the way the game does, so both behave the same and only one save routine needs to be kept correct.

Today WriteAtomically makes a temporary file next to the target with mkstemp and writes the bytes in a loop. It then reads the umask, fchmods the temporary file to 0666 less the mask, closes it and renames it over the path, removing the temporary file on any failure. It is atomic, but it always resets the bits, even for a file that already exists, and the rename replaces whatever sits at the path, link or not. The game's save routine already handles read-only files, links, files of other users, pipes and half-failed writes. Copying those cases into the tool would leave two routines to keep in step, so I have the tool call zk::SaveFile instead. That means the save header has to sit somewhere the tool can include it, and every include of the old app/save_file.h has to move to text/save_file.h.

SaveFile takes the bits for a new file from its caller, so I keep the trick of reading the umask by setting it and putting it back, and pass 0666 & ~mask. An existing file keeps its own bits. The mkstemp, write and fchmod code goes, and with it the need for stdlib.h and unistd.h; sys/stat.h stays for umask. I still need to check what SaveFile does on failure when no failure record is passed, since Compile's own error message should not be doubled. Tests should pin down that a new file gets exactly the caller's bits, that a failure such as a missing folder returns false and reports the step and errno to the caller without printing, and that a pipe receives the bytes and stays a pipe.